The Relay constructor takes a long run of positional arguments: the config, two giaddr tables, the downstream ports, two server ports, the kernel route interface, the counters, and an optional clock. At call sites it is hard to tell which argument is which. The two server ports share a type, so swapping them compiles silently. I want construction to name each collaborator where it is passed, keep the clock optional, and leave the relay's behaviour unchanged.

Today Relay's constructor takes config, giaddrV4, giaddrV6, then downstream, serverV4, serverV6, kernel, counters and a defaulted clock. The doc comment above it explains the meaning of each of those last arguments except kernel. At the StartRelay call site the servers are passed as two brace-initialised pairs, {*res.socketV4, *res.socketV4} and {*res.socketV6, *res.socketV6}. Nothing at the call site says which is the v4 port and which is the v6 port. Both are ServerPort, so the compiler would not catch a swap. The clock default of {} also forces any caller that wants a test clock to spell out every argument before it.

I plan to gather the borrowed collaborators into a RelayPorts aggregate so callers can use designated initialisers. The config and giaddr tables stay as ordinary parameters because they are configuration, not ports. The comments move onto the fields. Kernel and Counters become reference members. That keeps them required, since an aggregate with a reference member cannot omit it. Clock defaults to {}, and Downstream defaults to an empty vector. I considered a builder or setters, but they would let a relay exist half-wired. Plain overloads would not fix the ambiguity of the two ServerPort values.

The constructor body needs to read from ports.Downstream and the other fields, and to move the vector out. StartRelay switches to designated initialisers, and any tests that construct Relay need the same update. A test should show that a relay built this way still sends client messages to both server families and still routes duplicate interface names through the later port.